Every sync pass of the daemon asks the server for its whole session list. With many unchanged sessions, that listing is the slowest step of a pass. The server encodes every session and the daemon decodes them all, only to throw most away. A freshly started daemon also asks git again about every repository it serves, even ones that have not changed since the last run. The same happens for the command that prints unreconciled sessions.

Passes should fetch only what changed since the last pass when the server can say so. They should still work against servers that cannot. Project identities should survive a daemon restart.

Today SyncOnce, when the last pass served a project directory, starts listAhead on a helper thread. That calls client.List with all filters empty. reconcilePass then takes that future, or lists in turn, and runs the result through withoutLocalCopies. Next it groups sessions of other hosts that were never restored by project id and hands each group to reconcile. Nothing about the listing is kept between passes, so every pass pays for the full list. The project identities live in PassMemory's IdentityCache, so they last only as long as the daemon process. printUnreconciled calls gitrepo::Identity directly for every directory.

The client is gaining ListChanges(cursor), which returns a SessionChanges. The server's cursor comes back in a header. An empty cursor, or an answer without the header, yields a full list with Full set, so older servers that ignore "since" still work. PassMemory gets a KeptListing that holds the server's list as last seen. I plan for listAhead to take the kept listing's cursor and ask for changes. The future's type changes to Result<api::SessionChanges> and moves to a field named changes. reconcilePass applies the answer to the kept listing and iterates listing.sessions(). I am choosing this over keeping List plus some client-side diffing because the point is to stop the server encoding everything. A cursor is the only way to do that, and the full-list fallback is handled inside ListChanges and KeptListing rather than here.

Because the sessions now live in the kept listing, I cannot move them into byProject as before. I group pointers instead and copy into a vector only for projects actually served, since reconcile takes a vector of sessions. The cheap tests, own host and already restored, stay first. The local-copy test becomes a per-session isLocalCopy rather than a filtering pass over a copied vector. withoutLocalCopies keeps existing but is rewritten on top of isLocalCopy. reconcilePass can no longer tolerate a null passes, because the cursor and kept list live there, so it creates PassMemory if missing. A listing started ahead but not needed still ends when projects is empty. On a failed request I log and return without touching the kept listing, so the cursor stays put and the next pass asks again from it.

For identities, I add identityCachePath, which returns "project-identities.json" in the directory of the state file, or empty when there is no state path. pushPass loads the cache once per daemon, tracked with an identitiesLoaded flag, before detection. PushSession gets a pointer to the cache so it stops asking git directly. SyncOnce saves the cache after saving state and ignores failure, since it is only a cache and a broken directory is already reported by the state save. printUnreconciled loads the same file, looks identities up through it, and saves it back. That probably needs the statePath() helper and the paths header.

Edge cases I need to watch. Deletions in a change set must drop sessions from the kept list, which KeptListing::apply should handle. A server that stops returning the cursor must cause a full replace, not a merge. Sessions already restored stay in the kept list but are skipped by state.Restored.

Tests should pin the request sequence over several passes: a plain "/v1/sessions" first, then "?since=c1", "?since=c2" and so on, each interleaved with archive fetches for new sessions. They should check that a deletion shrinks the kept list, that each restore logs once, and that a server dropping the cursor header makes passes take the whole list again.